Two problems with tabs. First, a tab that is not shown keeps the rows it had when it was left. If its folder changes meanwhile, through a command or a drop that touches that folder, or if F5 is pressed in the tab that is shown, going back to it still lists the old contents. Coming back to that tab should show the folder as it is now.

Second, dragging a narrow tab onto a much wider neighbour makes it jump to and fro as the pointer moves. It should move only once the pointer is past the wide tab, and then stay put.

Tabs currently keep their rows, selection and scroll position when they are hidden, so switching back to one does not read its folder again. An existing test pins that down and I want to keep it. The drawback is that a hidden tab has no way to learn that its folder changed. A rename or drop that goes through `tree->Reread` with that folder's pidl probably refreshes only what is on screen. F5 probably reads only the shown list. The hidden tab's cached rows then win when it comes back.

The fix I have in mind is a staleness mark on a hidden tab. A reread that names its folder sets the mark, and so does an F5 anywhere. Showing a marked tab reads its folder again instead of restoring the cached rows. I prefer this to reading every hidden tab at the moment of the change. That would cost work for tabs that may never be shown again, and it would fight with the saved selection and scroll. Dropping the cache altogether would undo the restore behaviour the earlier test depends on. For F5 I am treating the key as "the user wants fresh contents", so every hidden tab is marked, not only the one on the same folder. That is a judgement call, and the test case encodes it. Restoring selection and focus by name after the reread would be nice to have, but this test does not require it.

For the test I need F5 without Ctrl, delivered the way a real keystroke arrives. The fixture only has a Ctrl-key helper, so I will add a small one. It focuses the list, posts WM_KEYDOWN and WM_KEYUP with realistic lParam values, pumps the messages and waits for the listing. The test has a case table with two entries: a reread of A from the tree, and F5 pressed while B is shown. Each round switches to B, adds a uniquely named file under A, applies the change, switches back to A, and checks two things. The strip still reads "[A] B", and the new file has a row. The names differ per round so that the second case cannot pass on the first case's file.

The drag problem looks like a plain hit test. While dragging, the tab under the pointer probably swaps with the dragged one at once. When a narrow tab enters a wide one, the swap puts the wide tab where the narrow one was. The pointer is then over the wide tab again, now on the other side, so the next mouse move swaps them back. The rule should instead be that the dragged tab moves past a neighbour only when the pointer has gone far enough that, after the move, it would lie inside the dragged tab's new place. That means comparing against the neighbour's far edge minus the dragged tab's width, not against the neighbour's near edge. It gives hysteresis that fits unequal widths and costs nothing for equal ones.

The drag test adds a folder with a long name so that its tab is more than twice as wide as the tab for A, and asserts that first so a font change cannot quietly void the test. It presses on the middle of the narrow tab, then moves to half a narrow width inside the wide tab's left edge, where nothing should change. It then moves to half a narrow width short of the wide tab's right edge, where A should come after the wide tab. Stepping the pointer back one pixel at a time for two more moves must not flip them back. Releasing must keep the new order.

Both tests end with the fixture's usual check that no error messages were raised. The existing drag test on equal-width tabs has to keep passing under the new threshold.